The .ico association on Linux looks in only one place for the desktop entry, a single user applications folder, and it ignores the XDG base directory settings. When XDG_DATA_HOME or XDG_DATA_DIRS is set, or when Pictavo's entry is already installed system-wide, the program looks in the wrong places. It also cannot tell that an existing entry is its own when only the program path differs. The association should search the folders the XDG rules name and recognise an existing Pictavo entry, so it does not write a redundant entry or pick the wrong one.

Right now `StartupContext` carries `programFile` and one `applicationsFolder`, filled from `userApplicationsFolder()`. `associateIco` receives those two values from `startProgram` and from the options dialog in `FrmMain`. That means one folder, fixed in advance. To follow the base directory rules I need the user data home plus the system data dirs, and a way to judge whether an entry found there is ours.

I am keeping the rules as pure string functions that take the environment values as arguments, so they can be tested without touching the real environment. `xdgDataHome` uses XDG_DATA_HOME only if it is absolute. Otherwise it falls back to home plus `/.local/share`, and only when home is itself absolute; if not, it returns an empty string. `xdgDataFolders` puts the user folder first if there is one. It then adds the absolute entries of XDG_DATA_DIRS, split on ':'. Empty and relative entries are dropped, and the split loop runs while `start <= list.size()` so a trailing colon is handled. If no usable system entry remains, it falls back to `/usr/local/share` and `/usr/share`.

For recognition, `isOwnDesktopEntry` requires an Exec line. It then compares the text with its Exec line stripped against `pictavoDesktopEntry("")` stripped the same way. An entry written for a different install path therefore still counts as ours, while any other edit does not. The search relies on "\nExec=", so Exec must not be the very first line, which holds for our generated text.

The callers change as well: `StartupContext` takes an `AssociationPlaces` built by `findAssociationPlaces` from the program file, and both call sites pass it. The tests should pin down the folder cases: defaults, explicit values, relative and empty entries, and an empty home.